The lattice ufuncs `first_brillouin_1d`, `volume` and `reciprocal` are declared but have no loop implementations, and the lattice group exposes no functions. Users cannot call them from Python. Wire them up so they work, with `volume` accepting both integer and floating-point input.

Right now the `kTable` and `kArray` entries for `first_brillouin_1d`, `volume` and `reciprocal` carry empty loop lists. The module registration also lists `lattice` with empty classes and functions, so none of these are usable. I fill in the loops: one loop for `first_brillouin_1d`, one for `reciprocal`, and two for `volume`, an integer one and a float one. Integer lattice vectors probably should keep an exact integer volume instead of being forced to double. That needs a `Dtype<std::int64_t>` specialization mapping to NPY_INT64. I also hook `lattice::kFunctions` into the group table and include the lattice header.

The `static_assert` on the `kArray` size still holds because I add no entries, only fill existing ones. The order of the `volume` loops probably matters for numpy's type resolution, so the int loop goes first. Tests should pin down that `volume` on int64 input returns int64 and on float input returns float64. They should check that `reciprocal` inverts correctly for a simple lattice, and that `first_brillouin_1d` maps values into the first zone at its boundaries.